In Plasma's tray, the submenu rows of our menu (the Vault, Today and the like) often seem not to open. Plasma places a submenu it opens for the first time off the screen's edge, and every capture or other change rebuilds the menu and gives each row a new id, so the submenu is always "new" to Plasma. Rows that did not move should keep their identity across changes, with a changed count updated in place. GNOME Shell's AppIndicator host must still draw every level in the right order, and the panel must still be told of each change.

Today `build` clears the level and makes a new `QAction` for every row. A submenu shown before under the same text keeps its `MenuLevel` and its own rows, but it always gets a fresh row action. The comment there explains why: GNOME Shell's AppIndicator host inserts new rows at their places but moves a row it already knows by a call that never reaches its menu. A reused row would therefore stay below every new one, under Quit. So every rebuild hands the panel new ids for every row, including the submenu rows. Plasma treats each of those as a submenu it has never opened and places it off the screen's edge.

I can keep ids without upsetting GNOME Shell by keeping only a leading run. A known row is drawn in its place as long as no row before it went away. So I walk from the first row while the old and new rows "stay in place", and stop at the first that does not. Those `held` rows keep their actions and children. Everything past that point is made anew, including a submenu that matches by text further down. The `kept` lookup by text then only draws from rows past `held`, and it still saves a later submenu's own rows.

Matching rows one-to-one by text across the whole level would keep more ids, but that is exactly what GNOME Shell draws wrongly. The match rule needs care. Separators match by kind. Text, header and button rows need equal text and trailing, so a list that shifts down by one row is rebuilt as one layout change instead of many property changes. A submenu must be allowed to change its count, as in "Inbox (12)" to "Inbox (13)", or the Vault and Today rows would never be held. I strip a trailing " (…)" only when its inside is made of digits, commas, dots and the two no-break spaces that grouping uses. An empty or non-numeric parenthesis leaves the text as it is.

The held rows are brought up to date before the `Hush`, so a change of their own reaches the panel as a property change. I pull the per-row switch out of `update` into `updateRow` so both paths share it. The removal and final signal then work on `going`, the menu's actions past `held`. If any new row comes in, the last one added after `hush.release()` carries the layout signal. If none comes in, removing the last going row carries it. When nothing goes and nothing comes, only the held updates are sent. Deleting old children has to spare held ones, and the `reused` set built from `m_children` already covers them. The removal also relies on `m_menu->actions()` being in the same order as `m_actions`, which `build` maintains.

Keeping ids raises another problem. Plasma reads a level only when it opens it and ignores a change signalled on an id it never read. So the exporter needs to record which levels a panel has read and signal a change on the nearest read level, falling back to the root. Otherwise what Plasma holds for a kept submenu would lag behind.

The tests need to pin this down. The expected counts for the first listing change: Today's row is now kept with its count, so a property change comes alongside the layouts. A new test should run several captures while a panel holds the menu. It should check that the Vault row keeps its id, model how GNOME Shell draws a level from old and new id lists and assert that every level is drawn in the export's order, and check that each change is signalled on a level the panel has read.